Shadow cascades are costly to keep current. As far as I can tell, when anything about a cascade's casters changes, the whole cascade square is drawn again. That includes texels the lighting never samples because they lie outside the camera slice the cascade serves. One moving object in a large static scene should not force a full redraw of every cascade. The wanted outcome is that each frame, only the part of a cascade that can differ from its last contents is drawn, and only where the lighting can read it. The shadows must look the same as they do with a full redraw.

Right now this file lays out the three cascade squares in the shared array (PlaceCascades) and fits their light matrices to camera slices. The renderer collects casters inside a volume and folds everything they are drawn from into one signature. It looks like that signature can only answer "changed or not" for the whole cascade. It has no notion of where in the square a change lands. The fit is also deliberately loose, so much of each square covers ground the slice's points never project to.

I need two regions per cascade. The first is the set of texels the lighting can actually read. The second is the set of texels whose casters differ from last time. What gets drawn is their intersection. Both regions are texel rectangles in the cascade's square, with right and bottom exclusive. Union and intersection of rectangles are cheap and conservative. I prefer that over tracking per-texel masks or diffing world-space boxes, because the map only cares about texels and a rectangle maps straight onto a scissor and a narrowed projection.

For the changed region, each caster gets a footprint: a key hashed from the mesh, its revision, the submesh index, the material and the instance transform, plus the texels its bounding sphere covers. If the two footprint lists are sorted by key, one merge pass finds the keys present in only one list. The union of those keys' texels is the changed area. Equal keys are skipped because the same key means the same caster drawn the same way. This only holds while the cascade's light matrix stays put, so I still need to check that the caller treats a moved fit as a full redraw. For the sphere, I transform the centre to texels, flipping y so rows run down. I then scale the radius by the longer of the matrix's first two column lengths (its x and y axes), giving texels per world unit. I add one texel for rasterisation.

Clipping needs care. Projected values can be huge far outside the square, so I clamp to 0..size in float before the floor and ceil casts. Anything that ends up degenerate becomes the empty rectangle, and the union of an empty rectangle with anything returns the other side unchanged. Casters without bounds get the whole square. For the reach, I take the eight corners of the slice in clip space (z 0 and 1), project them into the light's texels and grow the bounds. The margin is 4 plus size/256: the filter reads two and a half texels around a point, and the rest covers reconstruction rounding. Narrowing the projection to a rectangle needs a guard against a zero-width rectangle and a zero size.

Elsewhere, the header declares the texel rectangle, the footprint and these four functions, and pulls in vector. RenderShadowCascades reports the reach per cascade. It takes the union of the fitted slice and a slice built with the camera's own projection, since the two can differ in shape. CollectShadowCasters optionally places footprints given a cascade matrix and size, and ShadowCasters keeps them sorted by key. A separate pass then draws the three cascade maps into their squares.

Tests should pin down several things. Union and intersection must handle empty inputs. A sphere in an orthographic cascade must land on the expected texels, including the extra texel and clipping at the edges, and a centre far outside must give the empty rectangle. The reach must contain every projected corner plus the margin. The narrowed matrix must map the rectangle's corners to clip -1 and 1, with y up. ChangedTexels must ignore unchanged keys and must return the union for added and removed keys.